The Roku device learns the sender's device type and orientation through a generic string-keyed user-default lookup. Each field is fetched separately by name and read again from the shared info on every call. The device should get the sender's information as one typed value. That keeps the two fields consistent and makes clear exactly what the device depends on.

Right now `didConnect` calls `env_.userDefault` twice, once with "deviceType" and once with "orientation". It builds the app-information update only if both lookups return a value. In production the lambda calls `info->get()` on every lookup, so each field comes from a separate snapshot. The environment also advertises a general key lookup even though only these two keys are ever used. I'm replacing it with a single `senderInfo` callback that returns an optional `ReceiverAppInfo`, so the device reads one snapshot and sets both fields from it. A `std::function` fits the other environment members better than holding a reference to the shared info object.

If there is no callback, or it returns nullopt, no update is sent. The production lambda returns nullopt when `receiverAppInfo` is null, and as far as I can tell the old code dereferenced it without a check. The header needs the `ReceiverAppInfo` include, and the test fixture needs a callback returning a default-constructed `ReceiverAppInfo`. A test should check that on connect the app-information update carries those fields and that nothing is sent when the callback returns nullopt.